The referee reports a finished game's result only as PGN text such as "1-0" or "1/2-1/2". Code that records a game's outcome then has to turn that text back into an outcome value. The verdict should give the game outcome directly, so the result has a single representation that cannot drift out of step.

Today `verdictResultText` maps `WHITE_MATES` to "1-0", `BLACK_MATES` to "0-1" and `ONGOING` to "*". Every other verdict falls to the default and becomes "1/2-1/2". `endByVerdict` starts from that string, probably only to fill `record.outcome`, which is already a `GameOutcome`. Going from an enum to text and back is needless and fragile. I'll make the function return `GameOutcome` instead: `WHITE_WINS`, `BLACK_WINS`, `UNFINISHED`, and `DRAW` for the default. The default still covers stalemate, insufficient material, repetition and the fifty-move rule. Producing PGN text belongs wherever records are written, not in the referee.

The referee header has to include `match/game_record.h` for `GameOutcome`. I still need to check that this creates no include cycle. `endByVerdict` needs rewriting to assign the outcome directly. Any other caller of the old function also needs a look. A test should pin each verdict to its outcome, in particular that `ONGOING` gives `UNFINISHED` and that every draw verdict gives `DRAW`.